When a host plays our filter silently without a descriptor, as in a batch or a droplet over a filter it never recorded, the run still opens the dialog whenever no settings are remembered or the menu ran. Silent play should render the default or remembered settings without a window.

Today the host's playInfo only survives when it hands over a descriptor. PlayOfferedDescriptor resets run.playInfo to kPlayDisplay and copies the host's value only when one was offered. In DecideRun, the branch with no descriptor then shows the dialog when parametersAsked is set or nothing is remembered. Silent play is therefore lost when there is nothing to play. I want to carry the host's playInfo whether or not a descriptor comes with it. The fallback branch should then refuse the dialog when playInfo is kPlaySilent. Failing the run is the wrong choice, because a batch over an unrecorded filter has nothing wrong with it.

The decision table test has to pin this down. Silent play without a descriptor gives no dialog and the fallback settings, whether or not the menu ran. With remembered settings it gives the remembered ones, with or without the menu. kPlayDontDisplay keeps its old behaviour: the dialog with the fallback settings when nothing is remembered and no dialog with the remembered ones otherwise. The header comment listing the first-match rules also needs the new silent rule.